The code doesn't match the project's formatting style. Several files have one-line if/else chains, over-long lines, unsorted includes, packed initializer tables and comments that are not aligned. As a result, running the formatter produces unrelated churn in any change that touches these files. The whole tree should conform to the formatter without changing behaviour.

ApplyBenchAdjust maps a code to a field of BenchAdjust. Code 0 returns true without doing anything. Code 2 sets kInj. Codes up to 6 go into kInjCyl[code - 3], and 7 through 10 set phaseL, phaseH, kRip and adv. Codes up to 14 go into advCyl[code - 11], 15 sets pwmOut, and up to 17 goes into edbw[code - 16]. Anything else returns false. Every branch of the chain sits on a single line with its condition. The formatter wants each controlled statement on its own indented line, so I'm breaking each one out.

I'm leaving the order of the comparisons and every index untouched. The chain depends on that order: the <= tests are only correct because the earlier tests catch their codes first. Adding braces or switching to a switch statement would be a bigger edit than formatting calls for, and could shift behaviour. The other files in the sweep need only whitespace, include order and comment alignment. A test only needs to confirm that the existing behaviour holds: the same fields get written and the same codes return true or false before and after. Running the formatter in check mode should report nothing.